The reader child returns the whole image through shared memory, mapped into the parent and held there as long as the image lives. Large voxel data should instead come back by a single copy into memory the parent owns. This frees the mapping, and the benchmark must track the new hand-over.

Right now the child asks the channel for a zero-filled shared region with reserveResult. It writes the record, the info text and the page-aligned voxels into that region. The parent adopts the mapping into a custom pixel container and frees it with releaseResult. I am replacing this with deliver, which takes a small description and a bulk pointer. runReaderChild now takes a third argument, a callback where the parent returns a destination for the bulk bytes, or null together with a reason to refuse them. The bulk data then goes straight from the child's memory into that destination. Where the system forbids that, it can go through a pipe, chosen by bulkThroughPipe.

The empty-child benchmark should keep measuring fork, limits, a one-page result and exit. So the child delivers a 4096-byte static page, and the parent callback returns that same page. There is no mapping left to release, so the releaseResult call goes. I make the page static so the non-capturing lambdas can reach it. The tests should cover both bulk paths with a multi-megabyte pattern, a refused result that keeps the parent's reason, and that no children are left behind.